When a calculation fails, the warning quotes what the user typed, but the quote is inserted raw. Right-to-left or override characters in the box can therefore reorder the rest of the sentence. A product that overflows on the HP/MPH form only says "The result is too large to calculate." and leaves focus on Calculate. It should name the box to blame and focus it. A result far below zero should be described as such. Users should always see their text as typed and know which box to fix.

Today every form's failure message embeds the typed text between plain quotes, so a character such as a right-to-left override in a box can change the direction of the words after it. I want the quoted text wrapped in a first-strong isolate (U+2068) and closed with a pop-directional isolate (U+2069). That contains its direction while showing it exactly as typed. I prefer this to escaping or stripping characters, which would misquote the user. The wrapping belongs in the shared message formatting, so the expected strings in the discom and RPM/MPH tests change as well, not only these rows.

For the HP/MPH form, the product case of 1e100 and 1e100 currently falls back to a generic message with cmdCalculate focused. Each factor is finite on its own; speed cubed is 1e300 against a weight of 1e100. So I blame the larger factor, the MPH box, name it the way screen readers do, and focus txtMPH. Overflow toward negative infinity, such as weight -1e307 times 1000 cubed, should read "is too far below zero for this calculation." and focus txtWeight rather than describe itself as too large. The test rows should pin down the exact text including the isolate marks, the focused box, and that the previous answer stays in place.